When a statement output file, such as the 26Q correction text file, is a symbolic link into a folder where the user keeps such files, regenerating the statement should keep the link in place. The new statement should be written whole at the place the link points to, and the earlier file there should be cleared first, as every earlier output is. Users rely on that layout, and it should survive each run.

Before writing, DeleteOldOutputs walks w.txtPath, the error and HTML paths, the FVU path and the Form 27A path. For each one that exists it opens a QFile on the path itself and removes it, and it throws a WriterError if the removal fails. When the path is a link, this removes the link and not the file it points to. The new output then lands as a plain file in the statement folder, and the user's link, along with the folder arrangement behind it, is lost. The fix is to remove the file behind the links through FileBehindLinks(path). The existence check still runs on the path itself, so a link whose target exists is handled. The modification workbook export does the same kind of clearing and needs the same treatment so the two behave alike. I also still need to check that whatever writes the new text afterwards follows the link rather than renaming a temporary file over it.

The test builds a link at Revised/26Q/26QCQ3.txt that points into a separate kept folder holding an earlier statement, then runs CreateFile. It should pin down five things: the run succeeds, the path is still a symlink, the link's target is unchanged, the target now starts with the new "1^FH^" header, and the kept folder holds only statement.txt, with no leftover part or temporary files.